The formatter's per-directive settings (flags, width, precision, length modifier, case) live in a struct called `FormatSpec`, and every helper takes it as `spec`. The name reads as if it described the whole format string rather than one conversion field, and "spec" is also used loosely elsewhere in the project, for example for a timer value in the socket code. Please give the struct and its parameters a name that plainly says they describe how one field is formatted, and tidy the other stray "spec" local, without changing any output.

Today `_vsnprintf` builds a fresh `FormatSpec` for each '%' directive. `parse_flags`, `parse_width`, `parse_precision` and `parse_length` fill it in, and `format_conversion` sets `upper` and hands it down to the integer, text, pointer and float paths. Everything downstream reads it as `spec`: `padding_for`, `sign_character`, `put_padded_text`, `_ntoa_long_long`, `put_float`, `_ftoa`, `_etoa` and `_gtoa`. The data is plainly the settings of a single field. "Spec" hides that and invites reading it as the format string as a whole.

I'll rename the type to `FieldFormat` and every parameter and local of that type to `field`. I weighed other names the code itself suggests. `Conversion` is already taken: `format_conversion` and `format_float` use `conversion` as the name of the conversion character. `Directive` is also taken, since `_vsnprintf` keeps a `directive` pointer to echo unknown conversions back into the sink. Either name would put two meanings side by side. `field` matches the vocabulary the code already uses, such as "field width" in the comment on `padding_for`. I'm leaving the underscore-prefixed function names like `_ntoa_long_long` and `_ftoa` alone. Their naming is unclear, but renaming them is a separate question and would widen the change.

There is one real collision. In `format_float`, the non-finite branch builds a four-character array named `field` holding the sign and "nan"/"inf", then passes `field + offset` to `put_padded_text`. Once the parameter is also `field`, that array sits in an inner block and would shadow it. The later call `put_padded_text(sink, field, field + offset, ...)` would then hand the array where the format struct is expected. The `text` selection before it would still see the parameter, so the mix-up would be easy to miss. I'll rename the array to `word` so both uses are unambiguous. Nothing else in the file uses a local named `field`, but I'll compile with shadowing warnings on to be sure.

`format_pointer` takes its argument by value and sets `alternate` on its own copy to force the "0x" prefix. `format_conversion` takes a mutable reference because it writes `upper`. Both keep their ownership as it is; only the names change. The struct members themselves (`left`, `plus`, `space`, `alternate`, `zero`, `width`, `precision`, `length`, `upper`) stay as they are.

Elsewhere, `SocketPeer::arm_timer_fd` has an `itimerspec` local called `spec`. I'll call it `expiry`, which says what it holds: the absolute deadline given to `timerfd_settime`. After that, a search for "spec" no longer mixes the two. Any other reference to `FormatSpec` outside this file still needs a look. The type is probably file-local, but a header or test might name it.

This should change no behaviour, so the existing formatting tests are the check. The cases worth pinning down are the ones that run through the renamed paths. Non-finite floats must still come out right with and without a sign and with a width, such as "%+f" and "%5f" of NaN and infinity, upper and lower case, since that is where the array rename lands. Other cases to keep: "%p" with a null pointer and with a real one; a negative `*` width turning into left-justification; "%.*s" stopping at the precision on an unterminated buffer; and an unknown conversion being echoed back unchanged.